When a game result such as "1-0" appears inside a variation, position search stops reading the whole movetext. Main-line positions after the variation are then never found. The result should end only that variation, the way an unclosed comment already does, and the main line should continue after ")".

Today a result token inside parentheses ends the whole movetext. The test for "1. e4 e5 (1... d5 1-0) 2. Nf3 Nc6 *" therefore expects no hit (-1, -1), even though the wanted position comes in the main line after the variation. The neighbouring case with an unclosed comment, "(1... d5 {x) ...", already expects 4, 4 because that comment ends the variation's reading at its ")". Stray results in sidelines are common in real PGN, so losing the rest of the game is the worse choice. The two cases should behave alike.

I change the expectation to 4, 4 and update the comment above it so it covers both cases. The reading code that decides where a result stops probably needs the matching change. A result at the top level must still end the movetext. I also need to check nested variations and "*" as the result token.